Saving a grid to a workbook or a document at a path that cannot be written, such as a file in a folder that does not exist, should fail clearly. The user should get a message saying the workbook or document cannot be saved as that path, and no file should be left behind. Without this, people may believe a save worked when it did not.

The SpreadsheetExchange fixture already has a test where a file that is not a workbook gets refused and stays untouched. It has no test for the other direction, a save to a destination that cannot be written. I want SaveToXLS and SaveToDOC, run against the real servers, to report the failure in words a user can read. The texts are "Cannot save the workbook as '%1'." and "Cannot save the document as '%1'.", with the full path filled in. I don't want them to fail silently or pass up some lower-level error. How each writer finds out that the open or write failed still needs checking. Whichever code path produces these messages may need to change as well.

The test uses a path under a "missing" subfolder of the temporary folder, since the OS can't create a file there. It checks the exact message through messageOf for each format. It then checks with QFile::exists that neither target was created, so a failed save leaves no partial file behind.